When a mailbox's list is sorted by size, the query still has to go back to the Mails table for each row to get the id and the size, which slows big folders. The size sort should be served from its index alone, without making the database much larger.

Upgrade step 43 creates IdxMailsBoxSize on Mails over Box, the size sort key (ListSortKey(3)) and [Date]. The list query probably also needs the id, as the final tie after the date, and the Size column itself. Neither is in that index, so SQLite has to look up each row in the table. The fix is to add id and Size to the end of the key, which makes it a covering index for the size-sorted list. I keep them at the end so the ordering by box, key and date does not change.

I could do the same for the from and subject indexes (steps 41 and 42), since the code suggests they are built the same way. I don't, because subjects and senders are long and covering them would roughly double the index for little gain, while sizes are short. A comment at the step should record this choice. One open question is how a database that has already run step 43 gets the new index. That still needs a look, perhaps through a later step that drops and recreates the index. A test should check that a size-sorted list of a box returns the same order, with date and id as ties.